The four coordinate-conversion declarations in this header (WindowToBackBuffer, BackBufferToWindow, PointToBackBuffer, BackBufferToPoint) wrap their parameter lists at different places. Some break early, others pack parameters up to a longer line. Their line breaks should follow the header's wider line length. That keeps the file matching what the formatter produces, so later edits don't bring in unrelated whitespace churn.

Right now the window/back-buffer pair breaks after backHeight, leaving the input coordinates and the output pointers on the continuation line. The point/back-buffer pair already runs further, breaking before the output pointers. Nearby FitAspect sits on one long line, so the file's line limit is probably wider than the first pair assumes. That style looks like a hand-wrapped leftover, not formatter output. The fix is to fill each signature up to the limit and let only the last pointer or pointers spill over, aligned under the opening parenthesis. That is how a formatter with a wide column limit would lay them out. Hand-picking "nicer" semantic groupings would just be undone on the next format run.

This is whitespace only. Names, parameter order, types and the comments all stay the same, so callers and the definitions need no changes. The definitions in the matching source file may have the same drift and probably deserve the same treatment. No behaviour changes, so there is nothing new to test. The existing conversion tests should still build and pass, and a formatter check over the header should report no differences.